The transceiver window can now receive with the sensitive decoder when it is chosen in the main window's "Décodeur" menu. Its Qt test suite, though, only exercises the classic decoder. Nothing checks that, in the real window, the sensitive decoder finds a signal off the tuned frequency by itself and shows its speed. Nothing checks that a click on the spectrum image still retunes it, falling silent on noise and copying again on the signal. A window-level test is wanted so this user-facing behaviour, including the journal and an empty error report, cannot silently break.

The window tests drive FenetreEmetteurRecepteur with a simulated sound card. They open the window, feed blocks with Recevoir, and read Memo1, Vit_Auto and the journal. The existing DecodageApresUnClicDAccord test covers the classic chain. ReglagesReception now has a Decodeur setting, and the window takes it when it opens. That is probably where Choisir_decodeur swaps decodeur_ between chaine_ and the sensitive decoder. The lower-level EmetteurRecepteur tests already cover that swap, but no Qt test shows that clicks on Image_spectre and Nettoyage still behave with the sensitive decoder behind them.

I can't test this through the model alone, because the mapping from click to frequency lives in the window. So I'll set reception.Decodeur to Sensible before Ouvrir. The signal is SignalSimule at 1000 Hz, 6 dB, with a 2 s pause. After 60 blocks I expect "Q DE F4ABC K". The leading C may be lost while the squelch opens after the pause. I'll also expect a speed near 19 wpm, which matches a 62 ms dot, with a tolerance of 2.

Next I click at x = 225 on the 313-pixel image, which should be about 2000 Hz. I check Frequence_reception within 60 Hz, since pixel rounding is coarse there. Then I clear the memo and receive 30 blocks. That should leave at most one stray character, proving the click really moves the decoder's listening point instead of the decoder wandering back to the signal. Clicking at x = 100 should land within 3 Hz of 1000. I expect that tighter bound probably because the click snaps onto the signal. After another 60 blocks the copy comes back. The journal must contain the text too, and rapport.Evenements() must stay empty.

The tolerances need care. The narrow-band assumption matters: if the sensitive decoder's search span reached 1000 Hz from 2000 Hz, the noise check would fail. The other tests treat 300 Hz away on a narrow band as silent, so 1000 Hz away should be safe. The include of SignalSimule.h also moves into sorted order. Nothing else in this file needs to change.